The current playlist lets any caller write its next-title cursor and focused row directly, so every editor, including the playlist fill and drop code, has to manage the cursor by hand. Ownership of "what plays next" should belong to the navigator and stay correct after every edit.

Today TPlaylistFill pokes the playlist's public fields. On a Load it sets list_.NextIndex = 1 and list_.CurrentRow by hand, and on Drop and DropRow it assigns list_.CurrentRow directly. TCurrentPlaylist is becoming a QObject. It reports edits row by row through signals, and the navigator keeps nextIndex_ itself. The public NextIndex and CurrentRow fields go away. CurrentRow becomes a getter with SetCurrentRow. Instead of writing 1 into the cursor, the fill code calls Restart(), which emits Restarted, and the navigator sets its own nextIndex_ to 1.

I could have let the fill code reach into the navigator, but that would tie the fill to the navigator. A restart signal keeps the fill unaware of who tracks the cursor. The rules for the focused row stay the same: 1 if there are data rows after a Load, otherwise 0, the drop row on Drop, and `to` on DropRow. The tests should pin down a few things. After a Load, the cursor's NextIndex should be 1 and CurrentRow() should be 1. In the other modes the cursor should stay on its title. After DropRow, CurrentRow() should equal the target row. The fixture probably needs a navigator instance wired to the list.